When someone drops something on the window that cannot be used, the drop is refused without a word. This happens with a web address instead of a file on this computer, or with a source that never sends the file name in time. The user sees nothing happen and cannot tell why. A refused drop should say why, at the place it was dropped. In the bundle view, a web address dropped on the preset bar should leave a message that stays on the bar until the user closes it.

Right now the X11 window refuses a drop in two ways. It answers XdndFinished with "0 none" for a non-file URI, and it ends the drop after kDropDataTimeoutMs when the source never answers the selection request. In both cases the client hears nothing, and the window tests check that client.Clicks() stays empty. I want the window to pass a refusal to the client through a new callback that carries a human-readable reason and the drop point. The bundle view can then put up a message box over the preset bar. That fits better than logging or a transient tooltip, because the user needs to read why the drop failed.

The timeout path raises a second issue. Once a drop has ended unanswered, its source may still answer later, while a newer drop is waiting for its own data. That late reply must not be taken as the new drop's file. So the window should accept a SelectionNotify only when both the property and the time match the waiting request. The test harness needs a drop timestamp, held requests and a way to answer them on demand. It also has to take the selection owner in Enter.

For the bundle-view test, the message box now holds the preset bar. A web-address drop made first would block the file drop that follows. So I run the file drop first, and the request count there becomes 1. Then I drop the web address and check "status 1 copy", "finished 0 none". After that, dragging the file over the bar again should get "status 0 none", because the message box is showing. Then I leave. Pinning that last answer shows the message is visible and holds the bar.